The staff-number check is not safe when two users work at the same time. A sheet import collects the staff numbers in use once, before any rows go in, and saving a single employee checks the number and then writes it as two separate steps. If another user takes a number in the meantime, the same staff number can end up on two employees. Before each row or chunk is written, the import should look at the numbers in use as they are at that moment and report such rows as taken. Sheet rows that repeat another row in the same sheet should keep their "与第N行重复" report.

Today `importRows` fills `m_taken` once, from `select E_Num from Employee`, before the inserter is prepared. After that, every chunk in `inOneTransaction` and every row in `oneByOne` decides "taken" against that old set. The import can run in many chunks, so another user's create or rename that commits while it runs is never seen. The row then goes in as a duplicate. The single-employee save has the same gap between its check and its write. A new employee's number does not exist as a row yet, so no row lock or `forUpdate()` can cover it. What is needed is a named lock, held until commit, that every check-and-write of a staff number takes. That is `LockStaffNumbers` over `Database::lockName`: an advisory transaction lock on PostgreSQL, while on SQLite the writer already holds the file.

For the import, I will move the read into its own step. It takes the lock, clears `m_taken` and reads the table again. Each chunk's transaction calls it right after `begin()`, so the set is current and stays current until commit. One subtlety: after the first chunk commits, the re-read also returns the numbers this import has just put in. If those landed in `m_taken`, a later sheet duplicate would be reported as "taken" and lose its "与第N行重复" report. So I skip any key already in `m_sheetRows`. I also keep one read before the first chunk, so that a failure to read stops the import before anything is written.

The row-by-row fallback opens its own transaction per row. There I take the lock and ask `IsStaffNumberFree` directly on the row's number cell. If the number is not free, I roll back and count the row as `Verdict::Taken` with "员工编号已被使用" instead of inserting. `CreateEmployee` and `UpdateEmployee` get the same lock and a second check inside their transactions, and they return "员工编号有重复!".

A test should have another user, on a separate connection, take the lock and insert a number without committing yet, while this side saves or imports that number. The save has to wait, look again and refuse, leaving exactly one employee with that number. Both create and update need covering, and ideally the import's chunk path and its per-row path as well.